The placeholder result's error field is a bare int. Nothing ties it to the string table's error strings or to the single path argument those strings take. I want it typed the way other error and prompt numbers are becoming typed, so a wrong number or a wrong argument list fails to compile.

Today PlaceholderResult stores its error as an int, with 0 meaning success, and ok() compares against 0. The implementation's constants kErrorOpen, kErrorClose and kErrorWrite (47, 48, 49) are changing to ErrorNumber<std::string>, because each of those strings names the file's path. Messages::showError and the test helpers now take ErrorNumber<A...> deduced from the arguments, so an int left in the result would no longer carry the argument signature into the call. I am storing std::optional<ErrorNumber<std::string>> so that "none" stays distinct from any string number. That avoids relying on 0 as a sentinel. ok() becomes !error.

The header needs <optional> and base/StringTable.h. cause stays an int. Callers that read result.error as an int, or compare it to 0, need a look. Tests should pin that success leaves error empty. For each failure they should check that 47, 48 or 49 is reported with the path.